With more than one channel linked, the short-frame synthesis locks every bin around a peak of the summed magnitude to that peak's rotation, whatever the bin actually sounds. A bin beside a partial that really carries a noise bed gets pulled onto the partial's phase. It then sums unevenly from frame to frame and comes out weaker than it went in, and where the tone and the bed sit apart in the stereo image the channels lose coherence. Only bins that sound the peak's own partial should be locked, and every SIMD level must make the same decisions.

Today, when findPeaks runs for linked channels, the synthesis sums the magnitudes and calls binLoops->findPeaks. Each bin in shortPeak then points at the peak it climbs to by magnitude alone, and LinkRotations gives it that peak's rotation. Magnitude cannot tell a sidelobe of the partial from an unrelated bed of noise. Frequency can: every bin in a partial's main lobe measures the partial's frequency. So I'll compare the phase advance of each bin with its peak's, each summed over the channels. One bin of frequency turns the advance by 2π/overlap, so half a bin means the angle between the two advances must stay under π/overlap. Bins that fail the test, or whose sums are zero, become their own peak and keep their own rotation.

I'll test the angle without arctangents, using dot > 0 and dot² > cos²(π/overlap) · |a|²|b|². I'll build the cos² threshold by repeated half-angle steps from 1/2 at overlap 4, using only sqrt. A library cosine could round differently between builds, and this way every build draws the line at the same bits. At overlap 2 the test can't tell one bin from the next but one, so JudgesMembership turns it on only at overlap ≥ 4. Bins that restart (counter 0) have no advance, so their sums are zeroed, which makes them their own peaks. Bin 0 stays its own peak.

The plain loops split into SumAdvances and DecideMembers. Each takes a [begin, end) range so the AVX2 path can hand its tail to them. DecideMembers only reads the sums, so it can rewrite peak in place. The AVX2 version must keep the same unfused multiplies and adds in the same order, gather the peak's sums, and pack the chosen indices back to int16. It won't saturate because every index fits. BinLoops gets a keepMembers entry, and the avx2 table has to fill it. Other levels probably need their own entries or a fallback to plain, which I still need to check. For work space I'll borrow linkedRotation, which stays free until the rotations are linked.

The cross-level test should run two- and three-channel advances at thresholds 0.5 and the overlap-8 value. It should use scattered peak indices, cover restarting counters, and compare the resulting peaks and sums bit for bit against the plain loops.